INI files saved in UTF-16 (marked by a byte order mark, in either byte order) can be read but not edited: setting a value fails with a "read-only" complaint. Users need to change values in these files. The file should be written back in its original byte order with its mark, and everything else should stay unchanged.

Right now, when `parse` sees an FF FE or FE FF mark, it decodes the whole buffer with a UTF-16 decoder that keeps the initial BOM as a U+FEFF character. It keeps the lines as UTF-8 and does not record the mark, so `m_bom` stays empty for these files. `setValue` then refuses outright. `toBytes` just concatenates `m_bom` and the raw lines, so even if editing were allowed, the output would be UTF-8 with no UTF-16 mark. To allow writes, I store the two-byte mark in `m_bom` and derive the byte order from it with a small `utf16Order()` helper: FE FF means big-endian, anything else little-endian. Parsing uses that helper to decode the bytes after the mark, and writing uses it to encode. In `toBytes` I build the UTF-8 body first and, for UTF-16, re-encode it whole before prepending the mark. I re-encode the whole file rather than line by line because the lines are already held as UTF-8.

With that done, the read-only guard in `setValue` goes away, and the enum comment in the header needs updating. The tests should cover a round trip for both LE and BE inputs containing CJK text and CRLF endings. Section and key matching should be case-insensitive, and the output must be byte-exact, including the mark and the original byte order.